The solver's results are bare integers. Tests compare SolveStatic against 0 or kSolveOk, SolveStress against 0, and Renumbering against loose k-prefixed constants. The type names DofData and PlateMaterial also say little about what they hold. Wanted: scoped result codes and clearer type names, so that a failed solve or recovery cannot be mistaken for a count or confused with another stage's code.

Today the dialog export fixture builds a two-triangle plate. It gives two nodes code 111 through DofData, puts a -5 force on node 3, and shares one PlateMaterial{1000, 0.3, 0.1, 0} between both triangles. It then asserts that SolveStatic(mesh) equals 0. That literal 0 works only because the return type is an integer. Other tests use kSolveOk for the same meaning, and SolveStress is also compared with 0. I am making solve, stress and renumbering results scoped enums (SolveCode, StressCode, Renumbering::Code). Once that is done, a bare 0 no longer compiles against them, which is exactly the point, so every call site has to move.

In this fixture I rename the node record to DofRecord and the material to ElementPhysics. The brace initialiser keeps the same four fields in the same order. The solve assertion becomes a comparison with SolveCode::Ok. The mesh, loads and expected success stay as they are. The listing, isoline, export and renumbering tests need the same mechanical edits. The existing assertions keep checking success and failure; the typing itself enforces that no solve, stress or renumbering comparison falls back to an integer.